Grouping rows by value for weighted binary outcomes is slower than it needs to be on large inputs. It builds a sort-key array, throws it away once the row order is known, and then re-reads the values in scattered order to find where each group ends. It should return exactly the same groups and sums as it does now, with less memory traffic.

Right now group_rows checks every row for finite x, a 0/1 y and finite w. It then fills a zero-initialised vector with ordered_key(x[i]) and asks rows_by_key for the row order. The keys vector lives in a scope that closes before grouping starts. Group boundaries are found by comparing x[order[end]] against the first value, so every step is a random read into x. rows_by_key is changing so that it sorts the keys in place as it fills rows, and ordered_key is becoming inline in the header. That lets me keep the keys alive and compare keys[end] with keys[start], which walks them in sequence. Both arrays become unique_ptr buffers, because a vector would zero them only for the key loop and the sort to overwrite them.

Comparing keys gives the same groups as comparing doubles. ordered_key maps 0.0 and -0.0 to one key, just as 0.0 == -0.0 holds. NaN never gets this far, because the finite check returns early. The key variable is still read from x[order[start]], so the value reported for a group that mixes signed zeros is still the first row's in row order, as before. Any other callers of rows_by_key need a look, since it now overwrites the keys they pass in. A test should cover duplicate values, a group holding both 0.0 and -0.0, negative values, and weights summed in row order. It should check that the output matches the current results exactly.